When building a widget object fails inside the models code, the internal-failure report points at the helper that raised it, not at the call site that asked for the object. That makes such panics hard to trace. Failures from widget, coord and kind-class creation should be reported at the caller's location. The kind classes should also be created in the same batch as the WidgetRegistry base, not lazily when the base is built.

Today widget_object takes only the widget. Its failure path, through new_or_panic, throws base::Panic with a bare message. So whatever location the Panic records is inside the helper, not the code that asked for the object. The same is true of coord_object and kind_of. There is a second problem: fill_widget_registry creates the six kind classes itself, by calling each cell's object(). It has a catch-all that drops any partly made kinds so that a retry starts clean. That lazy chain ties the base's creation to the kinds' creation, and its cleanup is easy to get wrong.

I'll give widget_object a std::source_location parameter that defaults to std::source_location::current(), so existing callers need no change. I'll pass it down to new_or_panic, which will take the TypeCell and call require(loc). That way both a missing class and a failed instance report at the caller. Passing the location down beats adding context to the message text. It matches how throw_pending already takes a loc. The kinds are now created with the base in one batch, so fill_widget_registry only has to read each cell's type and panic if it is null. The retry cleanup goes away. The header comments for WidgetRegistry_cell and Coord_cell need updating to match. A test should check that a forced creation failure reports the caller's location. It should also check that the kind classes exist as attributes of the base.